Scripts that use Key and Mouse can't react to anything a user does, because the player still treats every run as offline rendering. Key.isDown always answers false, Key.getCode and getAscii answer 0, and _xmouse/_ymouse are always 0. startDrag throws its arguments away, and stopDrag does nothing. Embedders now need to feed real pointer moves, button presses and key presses into a running movie and have scripts see them. Key, Mouse, mouse coordinates and dragging should report that input, as a live movie expects.

Right now this file installs AsBroadcaster together with three surroundings objects: Key, Mouse and System. Key is a broadcaster whose isDown, isToggled and isAccessible all point at a False stub and whose getCode and getAscii point at Zero. It also carries a table of key-code constants and is sealed. Mouse is a broadcaster with show and hide. Those keep a "was shown" flag in slots[0] and return 1 or 0. The header comment says all of this assumes no user input, because rendering is offline.

That assumption no longer holds. The Player is getting PointerMove, PointerButton and KeyInput, so Key and Mouse need real state behind them. That state is the last key code and ascii, which keys are down, and where the pointer is. Stubs that only answer false or 0 have nothing to read from. I could make the stubs stateful right here, but input brings its own state, its own listener broadcasts (onKeyDown, onMouseMove and the like) and ties to dragging. Stage is also meant to live alongside this. So I'm moving Key and Mouse into a file of their own. It will be installed through a new InstallInputObjects declared beside InstallSystemObjects. This file then keeps only AsBroadcaster and System.

Here I take out kKeyMethods, kMouseMethods, SetPointerShown, MouseShow and MouseHide, plus the setup code in InstallSystemObjects. False and Zero go too, since only the Key table used them. Nothing and the broadcaster methods stay, and the Broadcaster helper stays. I still need to check that the new file can reach Broadcaster, or has its own, and whether Seal is still used here once the key and mouse blocks are gone. The header comment changes to say Key, Mouse and Stage live elsewhere.

Other parts move with this. _xmouse and _ymouse (property indices 20 and 21) now go through PointerIn rather than returning 0. StartDrag now keeps its target, lock-centre flag and constraint box. The box is popped bottom first into left, top, right, bottom order, and StartDragging is called only when the target resolves to a clip. EndDrag calls StopDragging. Whoever calls the installers has to call InstallInputObjects, or Key and Mouse disappear from _global completely. I need to check that call site and the order it runs in.

The tests should cover several things. Key and Mouse still exist and still have addListener. The key constants keep their values: LEFT is 37, ENTER is 13, SPACE is 32. Mouse.hide followed by Mouse.show still returns the previous shown state. After KeyInput, Key.getCode and getAscii report the values passed in, and isDown reflects whether the key is held. After PointerMove, _xmouse and _ymouse follow the pointer, mapped from the width x height picture onto the centred stage. A constrained startDrag keeps the clip inside its box, and stopDrag releases it.